The artwork database reader validates the name record (mhod) twice, once in readPicture for a picture's file name and once in readAlbum for an album title. The two copies run the same checks on the total length, the header length, the name length, the padding and the name-size cap, and they differ only in the wording of one failure message. Two copies of validation code tend to drift apart. I want one shared validation path, so that both callers enforce identical rules and report identical failure reasons, apart from naming which kind of name failed.

Right now readPicture and readAlbum each call read.record("mhod", kNameHeader, end), then pull the header length from offset 4, the total length from offset 8 and the name length from offset 24. Each checks that the total fits within the enclosing end and is at least kNameHeader, that the header length is at least kContainerHeader and fits in the record, and that kNameHeader plus the name length fits in the record. Each also checks that the padding, total minus kNameHeader minus length, is acceptable, and that the length does not exceed kMaxNameBytes. The only difference between the copies is the enclosing end (locationEnd or albumEnd) and the failure text: "the name at byte …" against "the album name at byte …".

There is no real need for two copies. It is plain duplication, and a fix to one check, for example to the padding rule, could easily reach only one caller. The reader already gathers its checking helpers (record, length, padding, filled, fail) on the Read struct, so the natural home for the shared logic is a new member there. It takes the end bound plus a short label for the failure message, and it returns an optional result carrying the Record, the total and the name length. I'm keeping the header length local to the helper because neither caller uses it after validation. I could return only the Record and have each caller re-read the fields. That would push the u32 offsets back out to the callers and bring the duplication back, so I'm bundling the two values the callers need instead.

The message has to come out the same as before. I'll build it with QStringLiteral("the %1 at byte %2 is %3 bytes long"), passing what through QLatin1String. With "name" and "album name" this reproduces both existing strings exactly. The helper fails and returns nullopt, and the callers return false, which matches the old `return read.fail(...)` as long as fail returns false. I should confirm that fail's return value isn't relied on in some other way.

The helper must keep the checks in the same order. That keeps the earliest failing reason the same for malformed files, and the padding subtraction stays safe only because the name-length check runs first and guarantees kNameHeader + length ≤ total. Both callers still leave the reader positioned at the name's first byte, since nothing after the padding check moves it. readPicture still reads UTF-16 text and readAlbum still reads raw bytes decoded as UTF-8, so decoding stays with the callers. Their later uses change from name->start and nameTotal to name->record.start and name->total. That covers the "ends inside the name" messages, readPicture's moveTo past the padding, and readAlbum's later moveTo before the member list.

Nothing outside these two functions should need to change, though I should check whether any other place parses an mhod name record and could use the helper too.

Tests should pin behaviour rather than structure. A picture name and an album name that run exactly to kMaxNameBytes should both be accepted, and one byte more should be rejected, with the precise "name"/"album name" wording and byte offset. A total length running past the enclosing end, a header length below kContainerHeader, a name length overrunning the record, and padding beyond what the padding check allows should each produce the same reason as before. A well-formed file with padded names should still parse, and after the name the reader should continue at record start plus total in both paths.